Today a pending journalled write blocks any new write of the same kind, for example any customer file or sale, even when the new write touches a different record. The block should apply only to writes to the same target. The refusal should also say whether the older write carries the same body, so the caller knows whether booking it books what the new write would.

Today PendingWriteError carries only the older operation's identifier. With SameKind::Refused (the session's writes), the journal refuses a new identifier whenever a recorded entry is of the same kind, meaning the same method and path, or one family such as a new customer file and a sale. That is too broad, because unrelated records block each other. Once the journal compares entries by target, and by body through the new match on the journal entry, there are two refusal cases. One is the same target with the same content, where settling the older write settles the new one. The other is the same target with a changed body.

I'm adding a sameContent flag to the error rather than a second exception class, so existing catch sites keep working. It defaults to true, which preserves today's meaning for throwers that are not updated. An entry whose payload cannot be read counts as the same target with another body, so its throw should pass false. Tests should pin down both flag values and confirm that the default stays true.